When the screensaver is installed in a folder whose path is very long, the fish and animal sets fail to load. Their texture and model paths are cut short before they are opened, so the files are never found and the creatures go without their images and models. The configuration dialog probably has the same kind of cap. Every set should load and be listed no matter how deep the install folder is, as long as the file system can open the path.

In the scene loading code, the paths of each set's texture, each sub-set's texture and each model are stored as u16string. Before the loaders see them, they go through pathFromWide with kMaxSetPathBytes, which is 512. Any set path longer than that reaches loadBMP or loadMD3 cut short, so the file cannot be found. The install folder is part of every set path, so a deep folder breaks every set at once. It is not tied to any one set. The 512 is not a limit the file system sets. It is only a buffer size.

The fix is to call pathFromWide with no length and convert the whole path, and to drop the constant. I do not want to raise the cap to 4096 or PATH_MAX. That only moves the failure to a deeper folder, and Linux paths can exceed it too. pathFromWide probably needs an overload or a default argument that takes no limit, and I still need to check its other callers. The dialog has a matching kMaxPathBytes of 511 that should go the same way. The /proc/self/exe readlink calls both use a fixed 4096 buffer, and readlink does not report when it truncates. Those calls should share one helper that grows its buffer and reads again while the result fills it completely.

The tests should build an install folder about 4,000 characters deep. Each folder name has to stay within the file system's 255-byte limit. Against that folder, the tests should check that every set's texture and model load, that a sub-set model loads, that the creatures get built, and that the config dialog lists the sets with their icons.